The `if (mDisplayLineNumbers && Gutter)` line in `CodeEditField::MoveRowsToTheirLines` runs far past the width every other line keeps to. That makes it hard to read and trips the formatting check. It should be wrapped to fit, with behaviour left exactly as it is.

`MoveRowsToTheirLines` moves the back buffer's rows with `MoveRows`. When line numbers are shown and a `Gutter` exists, it does the same for the gutter rows. The gutter case sits on one long line holding both the condition and the `MoveRows` call with its `mGutterRows.Plan(mRowLines, Gutter->Height())` argument. That is why it overflows. The text-rows call just above it fits and needs nothing.

I'll break the line after the condition and indent the call beneath it, without braces. That matches how the long `if` in the screenshot helper `Keep` is being wrapped, so the style stays consistent. The condition, the arguments and the order relative to the back-buffer move stay the same, so the result does not change. There is no edge case here, and no new test is needed: the existing row-moving tests should still pass, and the formatter should come back clean.